Several sources, including the sprite-composition test table, have lines longer than the project's column limit and trailing comments that do not line up the way the formatter expects. Running the formatter over them therefore produces changes, which makes formatting checks fail and buries real edits under layout noise. The files should be brought to the formatter's layout, with no change to behaviour or test data, so that they pass the formatting check as they are.

The case table in the SymbolSprites ComposedStackEqualsDrawingEachLayerInTurn test packs several layer descriptions plus the offset and target rect onto single long lines, and pads the trailing comments ("cut by the target", "cut sources", "a strip") with hand-placed spaces. Those lines run past the limit, so the formatter would rewrite them. The renderer sources have the same problem: long calls such as ComputeRenderWindow, DrawSprite, UnitPlacement and FillRect16, the DrawHexes signature, and a table.resize inside an if, plus trailing comments in the TextInk struct and beside sprites_ that are not aligned as a block.

I want to take the layout the formatter itself gives, not wrap the lines by hand in some other way. A hand layout would likely be rewritten on the next formatter run, and the noise would come back. In the test table that means each over-long case puts its x, y and rect on lines of their own, and its layers one per line where they do not fit on one line, with the comment at the end of the case's closing brace. Short cases that already fit, like the single-layer ones, stay on one line each.

The main risk is moving something by accident. Every number, pointer and rect in the cases has to stay the same and in the same order. Each comment has to stay with the case it describes, now at that case's closing brace. In the sources, only whitespace and line breaks should change, and the braceless if around table.resize keeps its single statement. No new test is needed. The existing tests should pass as before, and a formatter run over these files should leave them unchanged.